Callers of the C interface of the dump library (bindings, scripts, GUI front ends) get numeric NACK codes from reader failures, but they have no way to turn a code into readable English. Each caller would have to copy the library's own table of messages. That includes the special case where code 5 carries an ISO 15693 error code. The library should expose that text through its C header, in the same way it exposes parsing, writing, reading and restoring. Symbol export should also be declared once in the header, not repeated in front of every definition.

Right now the C layer exports qx4dump_free, qx4dump_parse, qx4dump_write, qx4dump_read_tag and qx4dump_restore. Each definition carries its own __attribute__((visibility("default"))), and the header declares them with no annotation at all. The C++ side already has EnglishNackText(code, iso), but nothing in the C ABI reaches it. Foreign callers can't describe a NACK without duplicating that table.

I'll add qx4dump_nack_text(int code, int iso) that returns a const char*. I don't want it to allocate a string the caller has to free through qx4dump_free, because that makes a simple lookup awkward. Instead it keeps a static thread_local std::string, assigns EnglishNackText's result to it and returns c_str(). With thread_local, two threads asking at once can't overwrite each other's text. The catch is that the pointer is only valid until the next call on the same thread. The header comment will say the result is static, so callers know not to free it and to copy it if they need to keep it. The iso argument only matters when code is 5, and the comment should spell that out.

For visibility I'll define QX4DUMP_API in the header as the default-visibility attribute and put it on every declaration. Then the definitions in this file can drop their per-function attributes, since the attribute on the earlier declaration carries over. This only works if this file includes the header, which it probably does, but I need to check. Otherwise the symbols could end up hidden under -fvisibility=hidden. While I'm in qx4dump_read_tag I'll also reflow the failure-message ternary; the logic stays the same. A test should call qx4dump_nack_text for a known code, and for code 5 with an ISO value, and compare the result against EnglishNackText. It should also check that the symbol is exported from the shared library next to the existing ones.